When the preview's find bar is closed and opened again, it still shows the last search text, but nothing is searched. The highlights stay cleared and no hit is current, so the user has to retype or edit the text to get results back. Reopening the bar should search its text again, with the current hit being the first one on or after the page being read, or the first hit overall if there is none. This matters in long runs, where the user has moved on and expects the search to continue from where they are.

Right now `PreviewSearch::find` makes hit 0 current whenever there are hits and always emits `currentChanged`. The preview's `searchChanged` handler then calls `startAt(currentPage())`, which moves to the first hit on or after that page and emits `currentChanged` again. So listeners first see hit 0 and then the real one, and the view may jump twice. If no hit lies on or after the page, `startAt` returns early and hit 0 stays current. `OpenFind` only calls `FindBar->open()`, so a bar that is reopened with its old text never searches again. I also see that `searchPage` calls `pageTexts(page)`, which gets `m_pages->texts(page)` on an uncached page, and then gets the same texts again.

Instead of adding a second `startAt` call in `OpenFind`, I'll give `find` an optional starting page, defaulting to 1. It then picks the current hit once, with the same rule: the first hit whose page is `>= fromPage`, or 0 if there is none. This way there is one `currentChanged` per search, and callers can't forget the second step. `startAt` then has no reason to exist and goes away, and the `searchChanged` handler passes `currentPage()` straight through. In `OpenFind` I record whether the bar was hidden before `open()`. Only in that case, and only when the trimmed text is non-empty, do I call `find` with the current page. Opening a bar that is already visible should not reset the user's position, and a blank text would just clear things. I'll also have `searchPage` hand its recorded texts to `pageTexts`, so each page's texts are fetched once. The header then needs a forward declaration of `PageText`.

The test should close the bar, go to a middle page, and reopen it without typing. It should check that the edit still holds the old text and that the hit count is unchanged. It should also check that the current hit's page is the first page with an item at or after the middle page, and that the preview shows that page.